The hourly result files do not balance exactly. Stored energy drifts from gains minus losses plus auxiliary heat by up to the iteration tolerance each hour. Separately, an array whose running temperature rise sits between the thermostat's off and on differences never collects, so adding collectors at the same flow per collector can collect less. Both should be fixed.

Today SimulateHour runs SolvePoolLoop and then goes on with whatever the promoter's nextGuess holds, which is the next guess rather than the temperature the loop actually computed from its last guess. The energy terms come from that last evaluation, so QRes only matches QGain − QLoss + QAux within the tolerance, and the balance tests have to allow hours × tolerance. I set nextGuess to the loop's own computed value, read through a small LoopValue accessor on ConvergencePromoter. That closes the balance exactly, so ExpectBalances can drop its hours argument and keep only the rounding allowance. Another option is to loosen or accept the error, but that hides the cause.

In SolvePoolLoop the controller re-evaluates each pass against its start setting again. A pump switched on that yields a rise below the start difference turns off, and the loop oscillates or settles off. Once CollectorOn is set, I call controller.LatchState() so the next pass compares against the off setting, as it would across hours. A test runs 8 and 12 collectors and checks that the larger array collects at least as much.